The COTEPE-to-RPS conversion can only read a COTEPE file from disk and write the RPS files to disk. The fuzz target therefore copies every input into a temporary folder and writes real files for each run. That is slow, and each conversion reserves a large buffer. The target also cannot see the bytes it produced, so it never checks how the batch is split into parts. We need a way to convert COTEPE bytes already in memory without writing anything. It should give back each produced file's bytes in order, with the same outcome as the file conversion.

Today `ConvertCotepeToRps` builds an `RpsBatch` from the IM, the options and the RPS path, then feeds it lines from a `CotepeReader` opened on a path. When a part ends, `FinishPart` appends the trailer, records an `RpsFileWritten`, and writes the part's bytes straight into a `WholeFileWriter`. These are kept in `finished_`. `Finish(cotepePath)` sums the parts into the outcome. It then checks that no part path is the COTEPE file itself and commits every writer. Disk output is wired into the batch's core, so no caller can get the bytes back without files.

I want to pull the destination out of the batch. I will add a small interface with two operations: add a complete file under a path, and commit everything at the end. There will be two implementations. One holds `WholeFileWriter`s and commits them all. The other keeps the bytes in a caller's vector, or drops them when the pointer is null. I prefer this to a flag or a second copy of the batch, because the batch logic stays exactly the same for both. It will build the same lines, the same split and the same checker reports. The batch takes the output by reference, and `FinishPart` pushes the `RpsFileWritten` into `outcome_.files` right away. `finished_` goes, and `Finish` sums over `outcome_.files` and then calls `CommitAll`. The loop reading lines and turning number errors into messages with the line number moves into a shared helper. The file entry point and the new bytes entry point both call it.

The check that refuses to overwrite the COTEPE input belongs only to the file output, since memory output has no input path. It now runs when each part is added, not after all parts are finished. A bad path fails earlier, before later parts are built. Uncommitted writers should then be discarded when the output goes out of scope, though I should confirm that `WholeFileWriter` cleans up its temporary file on destruction. Nothing is committed unless the whole batch succeeds, as before. In memory, `rpsPath` only names the files in the outcome, so outcome paths and part numbering come out the same.

The reader needs to read from memory. It needs a way to build one over a `string_view` that must outlive it, and a move constructor so it can be returned. That lives in the reader's own files. The header gets the new declaration, with `files` defaulting to null. The service-totaliser rule moves into a shared base header so other code can use it. It marks an item as a service when the third character is 'S' or the first two are "IS", "FS" or "NS", and I must check that the shared version keeps exactly that rule. `kHeaderBytes` is unused and goes. I will also drop the per-part reserve from 1 MiB to 64 KiB. Fuzzing runs many small conversions, and the buffer still grows for real files.

The fuzzer then needs no workspace or temporary files. It calls the bytes conversion with options taken from the input. `discountEnabled` comes from the size's parity. For a third of inputs, `maxFileBytes` is set to 400 so that splitting into parts actually happens.

The fuzzer should abort if the number of returned byte strings differs from `outcome.files`, or if any file exceeds `maxFileBytes`. A unit test should also convert the same COTEPE content both ways, from a file and from bytes. It should check that the outcomes match and that the bytes returned equal the files written. It should also check that the refusal to overwrite the input still fires for a split batch whose part path is the COTEPE file.